When the view is scrolled part-way into a frame and the page is laid out again (for example after "Cofnij" brings a page back), it can start one pixel line off from where it was. It should land on exactly the line it showed before.

The view keeps how far the target frame is scrolled above the top as a fraction in 1/65536ths of the frame's height. In the test case the frame sits at y = -3 in a 14-pixel frame. Today the fraction is the truncated 3 * 65536 / 14, which is 14043. A new layout probably turns the fraction back into pixels by multiplying by the height and dividing by 65536, truncating again. That gives 14043 * 14 / 65536, just under 3, so 2. The page comes back one line too low. If the fraction is rounded up instead, it is 14044, and 14044 * 14 / 65536 is just over 3, which truncates to exactly 3.

I could also round on the reading side, but the stored fraction may be read in more than one place. Rounding once where it is written keeps every reader on plain truncation. This still needs a look at each place the fraction is consumed. A zero offset still gives zero. For any offset smaller than the frame's height, the rounded-up value stays below 65536. The test should pin the exact value (3 * 65536 + 13) / 14.